Every element dialog repeats the same boilerplate to get its layout. Each one keeps a function-local static template behind an accessor that returns a const reference. Each also writes a constructor by hand that passes that template, and sometimes the profile, to CDialog or CExpandDialog. The list dialogs, the block dialogs and the preferences dialog all copy this pattern. It is noisy, and a mistake is easy to miss. A dialog should only have to describe its layout. Keeping the layout and building the dialog should live in one shared place, and the resulting dialogs must look and behave exactly as they do now.

Right now each list dialog declares a static accessor named TemplateData(). It builds a DialogTemplate once through MakeDialogTemplate, stores it in a function-local static and returns a const reference. Then each class writes its own constructor. The expanding dialogs (CUnorderedListDialog, COrderedListDialog, CListItemDialog) take an IniProfile& and forward TemplateData() and the profile to CExpandDialog. The plain ones (CDirectoryMenuDialog, CDefinitionListDialog) default-construct and forward TemplateData() to CDialog. The same shape appears in the block dialogs and in CPreferencesDialog. There, the static is even initialised through an immediately invoked lambda, only so that it can set `confirms` after MakeDialogTemplate returns.

The caching and the constructor are identical in every class. Only the template contents differ. So I want a CRTP base, DialogBase<Derived, Base>, with CDialog as the default Base. It calls Derived::MakeTemplate(), keeps the one instance it builds, and provides the constructors that hand it to the real base. Each dialog then supplies just a static MakeTemplate() that returns a DialogTemplate by value. The expanding dialogs pull in the constructors with `using DialogBase::DialogBase`. The plain ones need nothing more. The header switches its include from Dialog.h to DialogBase.h.

I could keep the name TemplateData() and only drop the constructors, but then every class would still carry its own static. Returning by value makes MakeTemplate a pure factory, and it makes the preferences case read naturally. It builds `made`, sets `confirms` and returns it, with no lambda. A macro would also remove the repetition, but a template base keeps the types visible and lets the inherited constructors match whatever CExpandDialog accepts.

There are edge cases I need to handle. The template must still be built once per dialog class and must outlive every dialog that refers to it. The base has to hold it in a static and must not rebuild it on each construction. I need to look at how CDialog and CExpandDialog store the reference they receive. Also, `using DialogBase::DialogBase` only helps if DialogBase itself forwards an IniProfile& constructor to CExpandDialog, and a default constructor for the CDialog case. The two plain dialogs lose their explicit default constructors, so DialogBase<X> must stay default-constructible. Callers that did `new CListItemDialog(profile)` or used a plain default construction should compile unchanged. Anything that called TemplateData() directly will break and needs a look.

The template contents stay the same in the list file: same IDD, titles, sizes, the expand flag, descriptions and controls. Only the reformatting changes. The block file changes more in the same pass. AlignList now goes through the Alignment helper from ElementFields.h instead of ListCombo plus Sorted, and I need to confirm that Alignment still sorts and keeps the help text. I then have to carry the same conversion through every other dialog that uses the old pattern. Otherwise the project ends up with two ways of doing one thing.

A test should build each list dialog, and the preferences dialog, and check that the template it ends up with matches the values written in MakeTemplate: IDD, title, width, height, the expand flag and the control ids in order. For preferences it should also check `confirms`. It should construct the expanding dialogs with a profile and the plain ones with no arguments. It should also confirm that two instances of the same class see the same template object, so the caching really happens once.